The search hit table tblPSuche is slow to fill on PostgreSQL. A base selection writes tens of thousands of rows at once, and the foreign key on SuchID is checked one row at a time. Reads of the hit list may also start parallel workers that cost more than they save. Both writing and reading a search's hits should get cheaper, and the table should keep its fill factor and its other settings.

Right now tblPSuche declares a foreign key from SuchID to tblPSucheLauf, with the fourth ForeignKey argument set to true. On PostgreSQL that key is checked row by row, so a base selection that inserts tens of thousands of hit rows pays for each of those checks. The key guards very little. Only the search's own procedures write these rows, always with their own search's key, and a start already removes the rows of idle searches. So I am dropping the foreign key instead of trying to make the check faster. I will write the reasons into the table comment, so nobody puts the key back without knowing why.

Every read of the hit list sorts the rows of one search. That is too few rows for parallel workers to be worth starting. The Table struct gets a parallelScans flag that defaults to true, and tblPSuche sets it to false. tableDdl then has to merge that setting with the fill factor of 50 into a single WITH clause, and only for PostgreSQL. A test should check that the DDL holds both settings, and that the hit procedures still behave as before.